Every stored search state carries a key sized by the board, not by what is on it. The key packs every live cell plus the container slots, so a big board with mostly walls and open floor and only a few movable things still costs the full per-cell size in every state. Keys should shrink on such levels so more states fit in the same memory, and deeper searches can finish. Decoding must still give back exactly the board and play state that went in. Levels where a smaller key would not help should behave as they do now.

Right now `Encode` writes a small header (facing and `lettersLeft`), then the packed cell bytes listed in `liveBytes_`, then `underSlots_` two-byte entries for containers. `keyBytes_` is that total rounded up to a multiple of 8. `Decode` starts from `fixed_`, lays the live bytes over it, fills the under codes and rebuilds the board with `Board::FromCodes`. So the cost per state follows the number of live cells. On a sparse level most of that is floor that never changes, and it is stored again in every key.

What I want is a second layout that records only what differs from a bare board holding just the walls. Each entry takes two bytes: the cell number plus one in nine bits, so that an all-zero entry can mean "end", then the code's four-bit nibble and a two-bit container number. The number of entries has to be fixed when the codec is built. Things move around but their count does not grow. Entering a container hides the container, and leaving one never makes more changed cells than there were before. An explosion can open one cell per bomb. So I count the non-wall, non-open cells and the cells with an under code at the start, add `bombs`, add 2 for slack, and cap the total at `kCells`. I switch to this layout only when its rounded size is no bigger than the current `keyBytes_`. The old path stays as `EncodeAllCells`/`DecodeAllCells`, so dense levels keep their keys.

Encoding must be able to refuse, just as the all-cells path refuses when fixed pairs change. `add` returns false if the code has no exact nibble, if a non-zero under code has no number, or if the slots are used up. Finding the differing cells one char at a time on every expansion would be slow. So I compare eight cells at a time: XOR the codes against `bare_`, OR in the under bytes, then step through the set bytes with `std::countr_zero`. Dividing by 8 to get the byte position assumes that loading eight bytes with memcpy puts cell `i` in the low byte, which holds on little-endian targets. I should check that assumption, or at least note it. The tail cells are handled one at a time.

Decoding copies `bare_`, applies each entry with `SetCell`, and stops at the first zero entry. It also sets `carlRow`/`carlCol` itself, because it no longer goes through `FromCodes`. The stop relies on unused entries being zero. `EncodeChanges` does not clear them, so I need to confirm the key buffer is zeroed before `Encode`, because otherwise stale entries from an earlier encode would be read back. The nine-bit index needs `kCells` to stay below 512, and that also needs a check. Walls get into `bare_` through `SetCell` on a default board, so I should confirm that such a board is otherwise open.

Shrinking keys only helps as much as the per-state overhead allows. The record kept beside each key is being made more compact too: `Search` now uses `store_.Set` and `StepsAt` rather than touching `At(index)` directly. The memory-budget test changes its per-state estimate to `keyBytes + 8 + 11`.

Tests should check that `Decode(Encode(x))` gives back `x` exactly on a sparse level. That includes Carl's position, occupants in containers, and a state after explosions. They should also show that the key is smaller than the all-cells size on such a level. A dense level should still use the old layout. Encoding should return false once there are more changes than slots.